The virtual reader firmware drives the simulated card through shortcut methods on the card model, such as login by sector, block read/write with a byte count, and whole value operations, rather than through the commands a real card receives. The card model is being cut down to the commands it actually carries out, so those shortcuts are going away, and the firmware path no longer matches how the chip engine talks to the card. The firmware's authenticate, read, update, value and read-value APDUs should reach the card the way real traffic does, and keep the same status words.

Today ReaderFirmware answers its pseudo-APDUs by calling the card model directly. Authenticate turns the block into a sector through the Classic layout and calls Login. ReadBinary calls ReadBlock. UpdateBinary copies the APDU data into a 16-byte array and passes the real length to WriteBlock as a count. ValueCommand calls WriteValue, Increment or Decrement, and for restore it takes the ClassicMemory pointer, calls LoadValue with Restore and then Transfer on the destination. ReadValue calls the card's ReadValue, which decodes the value block for the firmware. None of these is a command a MIFARE card actually receives. They are conveniences that live on the card model.

Those conveniences are being taken off ClassicCard. ReadValue, WriteValue, Increment, Decrement, ValueOperation and ChangeKeyA are going, and WriteBlock loses its count parameter and the block-range and count checks that came with it. The card's commands become what it carries out for each frame, with an Answer entry that turns their outcomes into the card's answers. The PN53x engine is moving the same way and sends every layer-3 command through the card's one entry. If the firmware kept calling model methods, it would no longer compile against that interface. It would also test a different path from the one the chip engine exercises.

So I route each firmware command through a link to the card, link_, that speaks the card's commands. Authenticate passes the block and the key type mapped to card::KeyType. Read takes the block and the output array, and Write takes the block and the raw APDU data. WriteValue and ChangeValue (with card::ValueChange::Increment or Decrement) handle the value commands. RestoreTransfer takes the source block and the destination byte, and ReadValue returns the decoded value. I could instead have re-added thin helpers on the model, or kept the ClassicMemory pointer for restore, but that keeps two ways into the card. Going through the link is what makes the firmware and the engine agree.

The edge cases are mostly about which check moves where. UpdateBinary no longer pads into a 16-byte buffer and now passes the data span as it is. The length check that WriteBlock used to make has to be done somewhere along that path, probably in the link, and it needs a look so a short write still gets the status that CardStatusWord used to map from BRISKOLT_BAD_COUNT. Authenticate now hands over a block rather than a sector, so anything that resolves the sector must use the block. ValueCommand no longer holds the ClassicMemory pointer, but it still refuses when card_->Classic() is null, so value commands to a non-Classic card stay 63 00. Restore was two steps where a failed load skipped the transfer. RestoreTransfer has to keep that short-circuit. ReadValue depends on the link decoding the block, so a block that is not a value block still has to fail.

Beyond this file, the link type itself must exist and be a member of the firmware. It probably sits on the same card entry the engine uses, and it has to carry out the Crypto1 and two-frame handling for WRITE and the value commands. Any other caller of the removed ClassicCard methods, tests included, has to move to the new commands.

Tests should pin down the status words for every APDU. Authenticate with a good and a bad key gives 90 00 and 63 00. Read and update with the access rights allowing and denying them should return the same words as before. A write whose data is not 16 bytes must still be refused. Increment, decrement and store should leave the expected value, and restore should copy from source to destination. Read-value on a block that is not a value block should give 63 00. Firmware and engine paths should leave the card memory identical after the same sequence.